After the game overlay closes on Escape and the player restarts, the overlay test looks for the restarted main window by class name alone. That can match the exiting player or some other instance, so the check is unreliable. The test should wait for a visible main window that belongs to a different process than the original player, and then end that process.

Right now the test polls FindWindowA("HotkeyJukeboxMain") until the window it returns is visible. It then checks WS_CAPTION and opens, terminates and waits on that window's process inline. FindWindowA does not care which process owns the window. If the old player's window is still there, or another player is running, the test may pick the wrong one. It could then terminate a process it did not start. A process-aware lookup fixes this: enumerate visible top-level windows of the main window class, get each owner with GetWindowThreadProcessId, and accept only a window whose process differs from player.processId().

The same enumeration fits the file-dialog helper that needs a "#32770" window of a given process. So I put findWindowOf, otherPlayerWindow and endProcessOf in the shared e2e helpers. The terminate sequence then lives in one place, and this test shrinks to one waitUntil with the same 20000 ms limit.

One edge case: otherPlayerWindow only looks at the first matching window that EnumWindows reports. If that is the old process's window, it returns null and the wait simply polls again. The test should still assert that the restarted window has a caption.